The demo service's sync push endpoint accepts mutations for school-life records, cash-register movements and closures, timetable edits, pre-registration files and pedagogy data, but it does nothing with them. Apart from payments and attendance, every action is just recorded with a generic "stored" reply, so nothing the desktop app pushes ever reaches the service's data. Returning a lent book is also refused as an unknown action. These pushes should actually be applied, with real errors where they fail, so the demo behaves like a real backend and the client's sync paths can be exercised end to end.

Right now the dispatcher in SyncPush handles only payments and MARK_ATTENDANCE. Every other known action falls through to a fixed reply with status "stored" and the message "Modification enregistrée.". The mutations table keeps the row with its raw payloadText, but no domain table changes. The knownActions map also lists only RECORD_BOOK_LOAN under book_loan, so a RETURN_BOOK_LOAN push fails before it reaches dispatch.

The per-domain logic is going into separate modules: SchoolLifeActions, CashRegisterActions, TimetableActions, PreinscriptionActions and PedagogyActions. The schema gains life_records, cash_movements and cash_closures, and the server registers each module's admin routes. Keeping that logic out of SyncPush keeps the file small and puts each domain's validation and admin views in one place. What SyncPush needs is routing to those modules and turning their answers into results. I am adding RETURN_BOOK_LOAN to the book_loan set too, which lets the school-life handler deal with returns.

The modules do not all answer in the same shape, so the dispatch has two forms. School life and cash register have a handles() predicate and an apply() that returns an expected. If the predicate claims the row, I call apply. A failure goes through reject() with its error, and a success returns the object. Timetable, preinscription and pedagogy return an optional-like result: empty means "not mine", so I try each in turn and fall back to the generic stored reply. Because this is a chain, order matters. Payments and attendance stay first, and the claim-based modules run before the optional ones so a row is claimed only once. I pass the caller's userId and deviceId where a module records who made the change. Cash register also needs clientMutationId, to match the client_mutation_id column.

Pre-registration payloads may carry things the mutation log should not keep verbatim, probably attached file contents. So the stored payload goes through preinscriptionactions::recordedPayload(entityType, payloadText) instead of being written raw. I expect it to return the text unchanged for other entity types, but I still need to check that. The parameter count in the insert is unchanged.

Tests should cover several cases. A RETURN_BOOK_LOAN push should be accepted rather than refused. A cash movement push should land in cash_movements with the device and user attached. A cash push the module rejects should come back refused with the module's message, not "stored". A timetable or pedagogy push should change its tables. A pre-registration push should leave a reduced payload in the mutations log. An action none of the modules claim should still get the generic stored reply. Replaying the same clientMutationId should not apply the change twice.